The printer link can be set to run event-driven, but receiving a packet reply still ignores that setting. It sleeps in fixed steps and looks at the input queue after each one: while it waits for the first byte, while it skips stray bytes before the STX, while it lets the body settle, and while it reads the rest. On an event-driven link the reply should instead be taken as soon as its bytes arrive. The time limits must stay the same: about 2 s for the first byte, the per-reply time budget, and the read time-out. The polled behaviour must not change.

Today all of reply reception is paced by sleeps. `ReplyTime` starts with a budget and takes time off it only through its `Sleep`, so the sleeps are the measure of elapsed time. `AwaitFirstByte` checks the queue and then sleeps `kFirstBytePollMs` up to `kFirstBytePolls` times. `FindStx` sleeps `kStxProbeMs` before each probe and another `kStxSilenceMs` when no byte has come. `ReceiveReply` calls `SettleReply` before `ReadWithin` reads the body, and `ReadWithin` reads only what `InQueCount` reports. That design keeps a printer that drips its bytes from holding an attempt open. On a link whose pacing is event-driven, though, the port can wait on the line itself, and all these sleeps only add delay.

The core problem is that once the code waits on the line, a wait no longer tells how long it took. The port can return early when the bytes arrive. So I am giving `ReplyTime` an `Await` that asks the port for a queue count with `AwaitInQueCount`, capped at `min(ms, left_)`. It then charges the budget with the difference between two `port_.Now()` readings. `Sleep` and `Await` both go through one `Spend`, which clamps in 64 bits so that a clock difference wider than the remaining budget cannot underflow `left_`. This keeps the promise that a drip-feeding printer cannot outlast the reply's time, and the class comment has to say so for both pacings.

An alternative the code suggests is to make `ReplyTime::Sleep` itself wait on events. That would hide the pacing from the callers, but it would also change what the polled path does. The tests pin the polled path down sleep by sleep, so I prefer explicit branches on `link.pacing`. The polled branches keep their current calls in their current order.

For each step in events pacing:
- `AwaitFirstByte` becomes a single wait for one byte, as long as the polls would have taken (`kFirstBytePolls * kFirstBytePollMs`). A nonzero count counts as arrival, which matches the polled check `InQueCount() != 0`.
- In `FindStx`, each probe waits up to `kStxProbeMs + kStxSilenceMs` for one byte, which is the total a silent probe costs when polled. The silence sleep is skipped.
- `ReadWithin` waits only when the queue is empty and time is left. It asks for everything still missing at once, bounded by `kReadTimeoutMs`, and stops if nothing came, either because the line stayed quiet or because the budget ran out.
- `SettleReply` is skipped, since that read already waits for the body itself.

`DiscardReply` goes through `ReadWithin`, so it picks up the same behaviour without changes of its own.

Outside this file, the port has to offer `AwaitInQueCount` and `Now`, and the threaded port needs a real implementation of the wait. The command-answer code probably wants the same split, and the virtual-time test device has to record waits separately from sleeps. I still need to check how a closed port's -1 from the await flows through `ReadWithin` after the `queued == 0` test. A negative count skips the read branch, and I should confirm the quiet handling that follows treats it the same way the polled path does.

The tests should run the exchange cases in both pacings:
- For a silent printer: three attempts and error code 42. That means 303 sleeps of 20 ms when polled, or three waits of 101 × 20 ms on events, with the virtual clock at 3 × 101 × 20 either way.
- Ten stray bytes before the STX are still skipped.
- A short reply still yields 102 and reports the count in decimal.
- A good reply still ends at the first attempt with the same buffer contents.